Loading a project file maps each file-read problem to a user-facing error by hand. Other document loaders probably repeat the same mapping, so the messages and handling can drift apart. Opening a document should report read failures the same way everywhere, using one shared path.

Right now loadProjectFile calls core::readRegularFile and switches on the FileReadProblem it returns. TooLarge gives the 256 MB message. OutOfMemory gives kOutOfMemory. CannotOpen, NotRegularFile (a folder, FIFO or device) and ReadFailed all collapse to "cannot open " plus the path. This mapping probably exists in other loaders too, so each copy can drift. I'll move it into a core helper, readDocumentFile. The caller passes the two texts that differ per document type, the too-large message and the out-of-memory message, in a small DocumentReadTexts struct, and on failure just returns false.

I'm not folding the messages into the helper. The size limit and its wording depend on the document type. The helper has to keep the "cannot open <path>" text for the open, not-regular-file and read-failed cases. The helper itself, and the other loaders that should use it, still need writing and a look. Tests should check that each FileReadProblem yields the same error string as today, and that a directory path still reports "cannot open".